The GUI tests wait for things with a bare yes-or-no poll. When a wait times out, the failure says almost nothing: no word on what was being waited for, and no hint of what the page or the program looked like at the end. Several tests in the page suite also check by hand whether the page's bridge is ready. Timeouts should name what was awaited and show the last state seen, so flaky hangs can be diagnosed from the log alone.

Today the WebDriver constructor polls `client_.ready()` with `eventually` under a 20s limit. On failure it writes its own message that adds the driver's output. Tests like PageCommandsTest poll `typeof window.korrin` through `eventually` and get only a bare boolean back, so a failed ASSERT_TRUE says nothing useful. The shared `wait_until` helper takes a description, the check, and a lambda that describes the state. It returns an AssertionResult that carries a message, so I'll use it in the constructor and take `error_` from `up.message()`. The wait limit then comes from the helper's default instead of a hard-coded 20s here.

For the bridge check I'm adding `wait_for_bridge()` on WebDriver, not repeating the poll in each test. It also checks `document.readyState == "complete"` and not only that `korrin` is an object, so the page's scripts have really run. The check stores the last `[readyState, typeof korrin]` array in a captured json, and the failure text prints it along with the driver output. The header needs the declaration, and the callers in the page tests switch over to it. A test should show that a timeout's message names the thing awaited and the last state that was seen.